Several windows still show leftover designer default names as their titles, such as "Form4", "Form13", "Form14", "Form1", "Form8" and "Form9". A few controls also start out with placeholder text like "Label1" or "Text1". Pupils see these English placeholders in the title bar and in empty boxes. The interface is otherwise Russian, and the interface test has to carve out an exception for these names. Every window should have a meaningful Russian title, and no control should start with a designer placeholder. The tests should then hold that no English word appears in any window, with no exceptions.

Today the three problem-set windows pass "Form4", "Form13" and "Form14" to ProblemSetWindow as their titles. Other windows do much the same through their text namespaces: "Form1", "Form8", "Form9", "Form10" and "Form2/7/11". The interface test lets these through with a regex that matches Form, Label or Text followed by digits, since otherwise they would fail the English-word check. Two controls also begin with design text. The big text box in the text windows starts with "Text1\n", and the refraction lab's title label starts with "Label1".

The fix is plain. Each title becomes a Russian name that says what the window is: "Задачи: волновая оптика", "Задачи: квантовая физика", "Задачи: преломление света", "Тесты — спектры", "Исследование", "Лабораторная работа № 6", "Лабораторная работа № 4", "Инструкция", "Справка" and "О программе". The placeholder controls start empty instead. Once nothing in the program still looks like a design default, I can drop isDesignDefault and the QRegularExpression include from the interface test, so it checks every shown text without exception. I prefer this to widening the allow-list or keeping the regex, because the exception would hide real regressions.

In this test file there are two spots that depend on the old titles. The caption table in LoadStateAndCaptionsOfEachWindow lists the expected window title for each set, so its first column becomes the new Russian titles. The button and constants captions stay as they are, including the leading space in the refraction constants caption.

WithoutAnAcceptedVariantOnlyWaveOpticsProblemOneAsks uses the title string for more than a check. Its cases carry "Form4"/"Form13"/"Form14" as a const char*, compare that string to choose which window to open and which bank to use, and feed it into SCOPED_TRACE. I could just swap in the long Russian strings, but then the dispatch would be comparing display text, and a later retitling would break the test for no reason. A small local enum naming the three sets (WaveOptics, Quantum, Refraction) keeps the choice of window and bank independent of the title. The trace moves to after the window opens and uses titleOf(w), so a failure still reads with the real title. I need to confirm that titleOf exists in the fixture and returns a std::string. If it does not, it needs adding. Building the trace after restartWindows and open is fine, because nothing before it can fail in a way that needs the trace.

Other places that relied on the placeholders need a look too. A calculator test sets taskLabel to "Label1" as a marker that a restart would overwrite with " 1". That marker only needs to differ from " 1", so I'll use "Задание" and keep both sides of the expectation in step. The lab4 kTitlePlaceholder and the text windows' kDesignText constants go away once their users start empty. Anything else that looks windows up by their old "FormN" title would also break, and I should search for it.

The tests should pin down three things. First, each problem window reports its new Russian title alongside the unchanged button and constants captions. Second, the variant-asking behaviour is exactly as before for every (set, start, problem) case: only wave-optics problem 1 asks, with no start, with variant 3, and with the out-of-range numbers 0 and −1. Third, the interface test now passes with no design-default exemption.